A print type can only borrow its layout through a raw pointer, so a caller that builds a layout for one job has to keep it alive elsewhere. Every print type also takes its thermal printer from the one process-wide back-end set. The print window needs two things. It needs to hand over a layout the print type keeps for its own lifetime. It also needs to use the ticket printer it detected for this print type alone.

Today BindLayout stores a bare const IBillLayout pointer in m_layout and never owns it. In OpenPrinter, the thermal path only consults BackEnds().Thermal, which is shared by every print type in the process. So a window that detects a specific ticket printer has two bad choices: overwrite the global factory and affect other print types, or not use the printer at all. And a layout made on the fly dangles unless someone else holds it.

I'll add an overload of BindLayout that takes a shared_ptr. It delegates to the raw-pointer version, so m_layout and m_bill are set the same way, and then keeps the pointer in a new m_ownLayout member. Probably the raw-pointer BindLayout should also reset m_ownLayout, so an old owned layout isn't held after rebinding; that still needs a look. For the printer, a per-instance ThermalBackEnd function is tried first and BackEnds().Thermal is the fallback. The existing open-failure handling stays as it is.

Tests should pin three things. When ThermalBackEnd is set, it wins over the global factory and receives paper80mm. When it is unset, the global factory is still used. And a layout bound through the shared_ptr overload outlives the caller's reference.